The console's window tests repeat the same boilerplate over and over. Each file writes out the attention handshake and then the request/reply, joins control texts with '|' by hand, and includes the same helper and Qt headers. Some files even define their own private copies of these helpers. I want the tests to say only what is particular to each case, with every file doing the same job the same way.

In this setup test, the stored-record check builds its expected string by concatenating text(window, ...) for comport, combaud and comother with '|' separators. The reconnect test scripts the port in two steps: it expects "&" and answers ":" after 10ms, then expects the version request and answers the long reply after 40ms. Other test files do the same thing. The memory editor test has its own local texts() and answerOnce(), and the converter test has shown(). I'll use shared helpers from the common fixture instead. texts(window, names) joins the controls' texts with '|'. expectExchange(port, request, reply, replyDelay, attentionDelay) scripts the handshake and then the request. Because the delays are arguments, this file keeps its 40ms and 10ms timings. The memory editor calls omit them, so they probably take the defaults that answerOnce used; I need to check that the defaults match its 5ms and 10ms.

The file no longer needs controls.h, scriptedlink.h, QPushButton or QTest directly. That only works if consolefixture.h brings them in, so I have to confirm it does. expectExchange takes the request verbatim, so callers that relied on the "-" prefix from answerOnce must now add it themselves. The existing assertions should pass unchanged: the same string "00|057600|0000000000000000", and after reconnecting, settings of "57600,n,8,1".